When a track's files are renamed and the rename skips a file it cannot rename, that file stays under the old name beside the folder's own description file. Today the folder scan ignores such leftovers unless their kind of file comes after the description file in the rename order. So a file that was skipped, rather than never reached, is never offered for finishing the rename. The scan should pick up leftover files of one other name whatever their kind, while still leaving alone files of two or more other names and a second description file.

Right now `findFilesOfAnotherName` calls `trackFileNameOf`, which returns both the stem and the position of the matched suffix in `trackFileSuffixes()`. When the folder's own description file is already loaded, any file of the other name whose position is at or before `orderOfDescriptionFile()` makes the function return with nothing. The idea behind this was that a rename which stopped part-way only leaves behind files it had not reached yet, so anything earlier in the order must belong to another track. That assumption fails when the rename passes over one file it cannot rename and carries on. The skipped file can sit before the description file in the order, and the scan then throws away a genuine leftover.

Ordering is the wrong test. What actually tells a half-renamed folder apart from stray files is two things. First, the leftovers all share one other name, and the existing two-names check already returns early when they do not. Second, there is no description file under that other name. If the other name has its own description file next to the folder's own, a whole other track is lying in the folder. So with the own file found, I reject only an entry of the other name that is a description file, using a check on the entry's name. I keep every other file of that name. With that change the suffix order is no longer needed. The lookup can return just the stem as `trackFileStemOf`, and the `TrackFileName` struct and `orderOfDescriptionFile` can go. I also rewrite the comment above the function to state the new rule.

The path without the own file stays as it is. There, the other description file names the leftovers, stems that differ are skipped with `continue`, and the order check never applied anyway. Empty stems and stems equal to the folder's own name are still skipped. The comparisons stay case-insensitive, and the description-file check should probably be case-insensitive too, so it matches how suffixes are matched. I still need to confirm that the description-name helper recognises names the same way `trackFileSuffixes()` does.

Tests should cover four cases, each with the own description file present. A leftover of another name whose suffix comes before the description file in the rename order is now found. A leftover after it is still found. An other-named description file makes the scan find nothing. Files of two other names also make it find nothing. One more test should confirm that the case without the own file still collects everything named by the other description file.